Writing the match records for the exchange file is slow on a full season. Each record has around two hundred columns: the line-ups, the absences, and the games with their set points. Every one of those columns is looked up by its name again for every row. I want the export to produce exactly the same records as today, only without that repeated name lookup. A column that the selection does not contain should simply read as empty. A team with more than four places must never make the export reach for a fifth line-up column.

Today `WedstrijdRecordMaken` and its helpers (`clubcode`, `opstelling`, `spellen`, `kapitein`) read everything through `rij.veld(QString)`. They build the names on the fly: "THUISSP" plus a digit, "W" plus `nn(i)` plus "Set" plus a number plus "T" or "U". For each game they check the first set, then up to five set pairs, and they look ahead to the next set to decide on the "/". That adds up to hundreds of string constructions and name lookups per match row, and all of it repeats for every row of the recordset. The layout of the recordset never changes between rows, so nearly all of that work is wasted.

I want to resolve names to positions once and then read by number. I'll number the fixed columns, from `Seizoen` through `OpmOffScheids`, in an enum. After them come four line-up and four absence columns per side, sixteen game markers, and then 16×5×2 set-point columns. Small constexpr functions (`speler`, `afwezig`, `markering`, `setPunten`) turn a place, game or set into that number. One list of names in the same order lets me build a table from my number to the recordset's field index. I considered selecting only the needed columns in a fixed order, the way the marking code does. But here the recordset comes from the caller, so I map the names against whatever the recordset actually holds.

The mapping has to survive across rows. `WedstrijdRecordMaken` receives `Recordgegevens` as const, so I'll keep the cache behind a pointer in it (`kolommen`), with the field count, the first field name and the position vector. That needs a change where `Recordgegevens` is declared, and `Recordgegevens::lezen` has to allocate it. I still need to check how those are set up. A thin `Rij` wrapper rebuilds the table only when the count or the first name differs. That is a cheap guard that catches a caller switching to a recordset with a different shape. The names are matched in lower case, because the stored names mix cases ("forfaitth", "LKUIT", "Voorbehoudu"), and database field names are not case-sensitive anyway. Any name the recordset lacks maps to -1, and reading it yields `db::Waarde::null()`. The "empty" rule of `Inhoud` then treats it like a blank cell.

A few behaviours must stay the same. `kapitein` still looks at the raw value for Null before taking its text. The game marker and the set points are still read with plain `tekst`, while emptiness checks still go through `Inhoud`. The loop in `opstelling` now also stops at four places. Only four line-up columns per side exist in the table, so a larger `plaatsen` would otherwise index into the next group of columns, such as the visitors' line-up for the home side. The doubles pair logic still searches places one to three. The `Rij` object only holds a reference to the recordset, so it must not outlive the call. It lives on the stack of `WedstrijdRecordMaken`, which is fine.

The cache check is a heuristic. Two different recordsets with the same field count and the same first name but a different order would reuse a stale mapping. In practice the export walks one query, so I accept that. I'll note it next to the check.

A test should compare the records written for a set of matches against the current output. That set should cover singles, doubles and super-doubles with "N", forfaits on either side, a bye, "w" markers, captains given as a place, and empty sets. Further cases are a recordset missing an optional column, which should read as empty, two consecutive recordsets with different layouts, which should remap, and a series with more than four players, which should stay within four places.